The analyse command should print one row per section of a bitstream, and that row has to show each section's hash kind and whether it is signed. For the CMF section nothing records this today. The signature verdict is computed and then dropped, so a user cannot see how the CMF is protected.

In analyze_cmf_bitstream I read the JTAG id and mask, call verify_cmf_bitstream, and then call verify_signature(data, false, false). Its return value, which is the number of signature chains, is thrown away. The section walk in analyze_bitstream is about to push one summary per section into m_sections (when a caller supplies that vector) before it analyses the section. So while the CMF is being analysed, the entry for it is m_sections->back(). I can fill in that entry's hash from m_cmf_info.sha384 ("SHA-384", otherwise "SHA-256"). I can set is_signed when the chain count is nonzero. That matches the field comment, "at least one signature chain".

Writing to back() is simpler than passing the summary down the call chain. I need to guard for two cases. One is a null m_sections, which is what callers that don't ask for summaries will pass. The other is an empty vector, for example when a CMF is analysed without going through the walk. The walk then sets checked after the section finishes. A test should feed in a signed CMF and an unsigned one, and assert the CMF row's hash string and signed flag in each case.